When a user presses the button that opens the download page in the update notice, the notice closes as soon as the URL is handed to the desktop, even if no program ever shows the page. The feedback mail draft has the same problem. The notice should close only when a program really opened the page. Otherwise it should stay open and say what to do instead, so the user is not left with nothing.

Right now `UpdateCheckAction::openDownloadPage` calls a synchronous `std::function<bool(const std::string&)>` and treats its return as success. The default in `ProgramEnvironment` wraps `QDesktopServices::openUrl`, and its own comment admits that true only means the URL was handed on, not that a program showed it. So a failed xdg-open still closes the window. The real answer can only come later, so the opener has to become callback-based: the shared `UrlOpener` type takes the URL and a `Done(bool)`. I am replacing the `std::function` with it here, in `FeedbackAction`, and in `ProgramEnvironment`, where the desktop default becomes a `DesktopUrlOpener` built from the executor and sleep.

The existing close-or-note logic moves into a private `downloadPageAnswered(page, opened)`. That logic is: close on success, otherwise show the note, keep the window open, and log the error. The callback may fire after the action is gone, so I wrap it with `whileAlive(weak_from_this(), ...)` and pass the page by copy. The old null check on `openURL` goes away, so the opener must probably always be set. Tests should use a fake opener that only records `Done` callbacks. They should pin three things: the window stays visible until the answer arrives, a false answer shows the note, and a later true answer closes the window. A parallel feedback test should also check that an answer arriving after the action is destroyed does nothing.